When a thermal log record fails to write, the error reported is built from errno after the write call has already returned. Any call made in between can change errno, so the reported cause can be wrong. The reported cause should be exactly the failure that happened.

Right now ThermalLogger::writeRecord calls file.writeRecord, which returns a bool. On failure it reads errno and wraps it in a filesystem_error naming outputDir_ / name. That works only because FileHandle::writeRecord restores errno by hand after its ftruncate and lseek cleanup. This coupling is fragile. Any call added later between the failed write and the read of errno can change errno, and the exception would then report an unrelated cause. The fix is to have FileHandle::writeRecord return the std::error_code itself: empty on success, the captured errno (or EIO when errno is zero), or bad_file_descriptor for a closed handle.

Here I throw only when the returned code is set, and I drop <cerrno>. CalibrationRunner::csvWrite reads the result of writeRecord in the same way and needs the same change. Note that the meaning of the result flips: a truthy code now means failure. So every caller that tested !writeRecord has to be inverted, tests included. The test should check that a write refused under RLIMIT_FSIZE returns file_too_large, and that the next record still follows the last whole record.